The C++ sources are wrapped and aligned by hand. Lines break at about 100 columns, and trailing comments are padded into columns. This makes unrelated diffs noisy. The code should follow one mechanical formatting style with a wider line limit, so reformatting stops mixing with real changes. Behaviour must not change.

In the String class, the two constructors that take a std::string or a std::string_view with an optional Encoding each wrap their member-initializer list onto a second line. Both fit within a limit of about 120 columns. Other headers pad trailing comments into aligned columns, and some calls and declarations are split early. A single formatter configuration, probably a clang-format setup with a 120-column limit, resolves all of this consistently. Fixing files one at a time would let them drift apart again. This file's part of that sweep is to join each of the two constructors onto one line. The explicit marker on the string_view overload, the default arguments and the initializers all stay as they are.

The constructor that takes a pointer and a size keeps its wrapped form. Joining it would probably run past the limit. Since this is whitespace only, no new test is needed. The check is that everything still builds and the existing suites pass unchanged. The formatter's output should be reviewed across the project, since many files change together.